Run logs are written in code page 950 with CR LF line ends, so reading one from the command line means finding the file yourself and converting it. I want a `log` command in quillmere-cli that prints a project's latest backup log, or a named log file, or the newest run when nothing is given, as UTF-8. It should work even while Tessivar's window program is running.

The CLI's Main checks args[0] for each command in turn. `expand` is handled early: it builds a SystemClock, prints the expanded template and returns kOk, all before the `list` handling and whatever lock the other commands take. A log reader belongs with that group. It only reads the file, so it shouldn't wait on or clash with the window program. I'll add a `log` branch right after `expand`, with a comment saying why it skips the lock. It hands ExecutableFolder() and the remaining arguments to a PrintRunLog in a new cli/log_command.h. That keeps Main thin, as it already is for verify and dry run, and the usage text gets a matching entry.

For the heavy lifting I'll use ReadRunLogText, which decodes CP950 and replaces bad bytes with U+FFFD, and LatestRunLogFile, which finds the newest run for a job or for any job when the name is empty. PrintRunLog still has to decide whether its argument is a project name or a file path. It should also report open errors from ErrorCode, and report when no matching run exists. Tests should cover the no-argument case, a named job, a path, a damaged file, and a missing run list, which must not be created.